The plot engine cannot yet shade a region: areas measured on a document's curves, and kept with it, need to show as a translucent fill. The engine tests use a recording canvas that only knows clears, lines, dots, circles and text. It has to capture a filled region's outline, colour and opacity, so the tests can check where and how shading lands.

The test canvas records each drawing call as a DrawOp with a kind, two world points mapped to pixels, a colour, a line style, a radius and aspect for circles, and text. The canvas interface is gaining a polygon fill that takes points, a colour and an alpha out of 255. Its default body does nothing, so the recorder would compile but stay silent, and a test of area shading would see no calls at all. I am adding a Polygon kind to DrawOp, plus a vector of CanvasPoint for the outline and an alpha that defaults to 255. The recorder's FillPolygon override builds a DrawOp, copies all count points, stores the alpha and passes it through Add as the other calls do.

A polygon has no single pair of endpoints, so I put zeros in x1..y2 and keep the real geometry in points. I am not stretching the two-point fields to hold it. I store the points exactly as given, with no pixel mapping. Add may still map x1..y2 for the zeros, which I need to check. The Qt canvas skips fewer than three points, but the recorder keeps whatever it gets, so tests can see degenerate input too. Tests should check the point order and count, the colour, and that alpha comes through unchanged.